The clip code keeps XAVC state loose. It holds the tables, the GOP measured last, and the calls to the bitrate and frame-record decoders itself, next to the transport-stream scanner state. XAVC handling should be one self-contained reader that keeps its own tables and last GOP from one refresh to the next. That way the clip logic no longer needs to know the decoders' internals.

Today the XAVC header only offers the free function ReadXavcTables, which fills a caller-owned XavcTables and the model text. Everything else lives in the clip code: the frame record decode, the bitrate measurement with its BitrateMeasurement, frame positioning, the track frame rate and the last-frame calculation. That code includes XavcBitrate.h and XavcFrameRecord.h directly. I'm giving the transport stream its own TransportStreamReader, so XAVC should get the same shape. I'm adding XavcReader, which holds a ByteReader reference, its XavcTables and a lastGop_. Its thin members forward to ReadXavcTables, tables_.PositionFrame, DecodeXavcFrameRecord, MeasureXavcBitrate and FirstTrackFrameRate. The free function stays, so other callers that only need the tables keep working. I'm not folding the decoders into the class. Wrapping them keeps the change small and leaves their behaviour alone.

LastFrame is the one place with logic. When xavcFrameCount is 0 there is no frame, so it returns nullopt rather than -1. Otherwise it returns count minus one, clamped to INT32_MAX before the cast. A test should pin down the zero-count case, a count of one giving frame 0, and a huge count clamping. The header now needs cstdint, optional and RecordingData.h. Clip's Readers struct then owns a XavcReader built on the session's reader.